Clearing the designing or loading flag on a component sets the property to an empty value, which is not how other per-component notes are cleared. Clearing should go through the same single removal route, so a cleared flag is handled uniformly and consistently.

Right now SetDesigning and SetLoading call setProperty with an invalid QVariant when the flag is false, and rely on Qt's behaviour of treating that as removal of a dynamic property. That works, but it duplicates removal logic. If dropNote does more than drop the property, such as extra bookkeeping, these two setters bypass it. I want the true branch to keep storing true under designingKey or loadingKey. The false branch should call dropNote with the same key, so there is one place that defines what "cleared" means. Before relying on that, I still need to confirm that dropNote exists and takes an object and a key.

The rejected option is to keep the ternary and just document it. That leaves two clearing paths that can drift apart. There are two edge cases. Clearing a flag that was never set must be harmless, and IsDesigning and IsLoading must report false after clearing. A test should set each flag, check it reads true, clear it, and check that it reads false and that the key no longer appears in dynamicPropertyNames. It should also clear the flag on a fresh object without error.